Three behaviours of the recordings register need checking. When a user applies a selection, visits another screen and comes back, the selection screen and the listing screen should show the applied filters, the counts and the ticked fields again, as the report already does.

A filter on a work's movements with "Es Igual a" should match a recording whose work has that one movement among several.

A printed report made after a selection should state the order as "Histórico" (order of entry), never "Ascendente".

These need tests so they are not lost.

The recording selection tests cover filters, show-screen browsing and printing of linked fields. Nothing yet checks what a user sees on returning to the selection or listing screens after an applied selection. The report is known to keep the applied selection across visits. I want the same for the selection screen (register 6, screen 1) and the listing screen (screen 3), and I want a test that fails if either one resets on re-entry.

The new test builds the catalogue and applies "COM Apellidos Es Igual a 'Vivaldi'". It checks that only k.r2 is selected, then goes to the show screen and back. On return, LabNumReg should read 1, LabNumRegTotal 3, LabNumRegFiltros 1. LabOpcionSQL should carry the readable description, and ListFiltros should list the three filter lines. BtnNueva should be enabled and BtnAceptar disabled, because the selection is applied and is not being built. For the listing, I tick "COM Apellidos" and "GRA Notas" and list. After leaving and returning, I expect the same two fields ticked, LabNumCampos at 2, LabNumRegSeleccion at 1, and the table rebuilt with the Vivaldi row and its "estudio" note. One small lambda reads both lists: every line of ListFiltros, but only the checked items of List. I also go back to the selection screen once more after listing. Listing probably touches shared register state, and it must not wipe the applied filters.

For movements, "OBR Movimientos Es Igual a 'gloria'" should select only recording 1. The work's movements are probably stored as several values in one field, so a naive whole-field equality would find nothing. The user means "one movement is gloria". I add this as a row of selections_data rather than a separate test, since the data-driven test already does the apply-and-compare work.

printsLinkedFields printed with no selection, so it never showed how an applied selection affects the report's order line. I apply "SOP Discográfica Contiene 'c'" first and assert ContSel is 3. That catches every recording, so the rest of the test and its expected output stay valid. Recordings keep their order of entry whatever was chosen, so the report should say "Orden:" then "Histórico", and "Ascendente" must not appear. The text comes out of a PDF, where spacing between label and value is not reliable. So I match with a QRegularExpression allowing any whitespace and add the QRegularExpression include.

The risk is the screen-switching helper. go(mdi, 2, 6) followed by go(mdi, 1, 6) has to rebuild or re-show the screen, or the test proves nothing. Asserting the exact labels and the button enabling state should expose a screen that only looks restored. The description string must match the one the selection screen composes exactly, including the quotes around the value.

If the production code does not yet restore the listing's ticked fields, the table, or the selection lists on re-entry, that needs fixing alongside these tests. The same holds if movement equality does not work per movement, or if the report prints a sort direction for a selection. Which of those already behave correctly still needs a look.